The hostile-instrument end-to-end tests play the fake instrument on a background thread that the object's destructor joins. That forces awkward scoping, so a result is read only after the join, and builds a new listener for every run, including every attempt of the retry loop. The trace check uses a hand-made raw socket rather than kelvo-cli. I want the instrument played from the test's own thread while kelvo-cli runs, one listener reused across runs, and the trace check folded into the trickle test. A kelvo-cli that never ends should fail the test wherever the wait happens.

Today ScriptedInstrument takes its script in the constructor and starts a thread. The thread polls the listener for up to kGenerousTimeout, accepts one connection, runs the script and closes the connection. The destructor joins that thread, and Run only starts kelvo-cli through RunCli. So the lifetime of the object is what makes a run finish. In the rude test this means each attempt builds its own instrument inside an extra block, so the join happens before `received` is read. The greeting test needs two separate instruments for its two cases. When kelvo-cli never connects, the thread holds the destructor for the whole timeout.

I'd rather the test play the instrument itself in the same thread as the child's I/O pumping. For that, RunCli gets an optional `meanwhile` callback that receives the CliProcess. It runs after the input is sent and closed and before Wait. The constructor then only opens the listener, and Run(lines, script) passes a lambda. That lambda waits for a pending connection while it keeps pumping the child. The input written by Send may not all be out yet, so the wait cannot simply block in poll. Instead it polls with a zero timeout and in between calls cli.WaitForOutput with a byte that kelvo-cli never prints ("\x01") and a 20 ms bound, which just drives the pipes. The loop is bounded by kGenerousTimeout. If no connection arrives, revents stays zero, nothing is accepted, the script never runs, and the output check fails the test instead of the test hanging.

With no thread, one ScriptedInstrument can serve any number of runs, because each Run accepts at most one connection. The greeting test can share one instrument through a small helper that takes the greeting pieces and the name to answer *IDN? with. The rude test can build one instrument with the 4096-byte receive buffer outside the retry loop. `received` is then written and read on the same thread, so the extra scope goes away. The receive buffer is set on the listener before listen, so it should still carry over to each accepted connection, as before.

The separate TheTraceShowsOnlyTheBytesSent test talks to the dripping server over a raw socket and leaves after reading "#66". ATrickleIsEndedByTheTimeoutAndByEsc already makes kelvo-cli leave a dripped reply early, so I move the trace check there. It reads trace.txt whole and finds the last line that starts with "TX 23 36 36 ". It asserts that this line spans fewer than 3 × 100000 characters, meaning the reply was cut short, and that what follows it is exactly "\nCLOSE\n". Because of this, ScratchDir::Lines has no more users and can go.

Timeouts also need a look. CliProcess::Wait now sets a timedOut_ flag that only RunCli checks. A test that drives CliProcess directly, like the drip part of the trickle test, gets no report if the child hangs. I'll move the report into Wait itself, as an ADD_FAILURE with the output so far before the SIGKILL. Then TimedOut and timedOut_ go away, and the header comment changes to say the test fails. RunCli shrinks to running the callback, waiting and returning status, out and err. The header needs <functional>.

The tests should pin down several things. Greetings split into pieces are accepted. A 300-odd-byte greeting does not leak into the *IDN? reply. A hang-up after 1000 bytes is reported as a TCP/IP error with the closed connection, and the received count stays exactly 1000 on every attempt. The trace ends with a truncated "#66" TX line followed by CLOSE.